The message-attribute table source, its writer, the name-formatting code and the writer tests are formatted inconsistently. Some wrap short statements and table rows at a narrow width, while elsewhere lines run much longer. Enum lists, case labels and trailing comments are laid out by hand, each in its own style. This makes reviews noisy, because any touch to these files causes unrelated rewrapping. I want all of them to follow the project's standard formatting so future diffs show only real changes. Behaviour, output text and test expectations must stay exactly as they are.

The attribute source defines `ZEPLO_MD(field)`, which expands to two `int32_t` casts: the field's `offsetof` within `MQMD` and its `sizeof`. `MessageAttributeTable` is built from rows that give a short key, a long name, a kind, that macro, a first version and a condition. Many rows are broken after the version number, with `kAttributeAlways` pushed onto its own line. The condition in `FindAttributeByLongName` and the signature of `AttributeIsWritten` are wrapped the same way. None of this is needed at the width the rest of the project uses. The test file next to it already has lines well beyond that narrow wrap.

So the cause is plain drift. This file, and parts of the writer and the date/name formatter, were wrapped at a narrower limit than the project's current style. Other spots, like the one-line `Flag` enum and the `Hex` loop in the tests, go past the current limit. Nothing is wrong at runtime. The cost is that every real edit drags reformatting along with it.

I could rewrap these spots by hand, or keep the narrow width and push the long lines back under it. Neither is a good choice. Hand edits drift again. Much of the code already fits the wider style, so the narrow option would churn far more lines. Running the project's formatter over every affected file in one pass gives one consistent result that can be checked mechanically. That is why this is a formatting-only pass with no logic touched.

Some cases need a check after the formatter runs:
- The macro now starts its body on a continuation line. I need to confirm it still expands to the same two comma-separated values, so each table row keeps the same number of initializers.
- Rows with the longer condition names, `kAttributeWithApplDataAsChar` and `kAttributeWithoutApplDataAsChar`, still wrap. That is expected, since they really do go past the limit.
- In the tests, the formatter splits the adjacent literals `"\x01"` and `"A"` onto separate lines. They must stay two literals, because joining them would let the hex escape swallow the `A`.
- In the writer, the include order changes so that `banned.h` comes before `util.h`. I probably need to look at whether `banned.h` relies on coming after the other headers. If it does, that header needs a guard or a formatter exception.
- In `OrdinalSuffix`, the case labels move to one per line. This must keep the same fall-through groupings.

The aligned trailing comments in `ChunkWriter` and `ByteClass` get realigned, and the month-name array is re-columned. These are cosmetic, but I want to confirm that no element is dropped or reordered, because the month names feed formatted output. The long string concatenations in the test for the version-two descriptor get regrouped across lines. The concatenation order and contents must be exactly the same, or the expected output changes without anyone noticing.

No test needs to change its meaning. The existing writer tests pin down the exact attribute lines, hex rendering, version and char-choice filtering, and header text. If they all pass unchanged after reformatting, that shows the table's offsets and sizes and the writer's output are untouched. I also want a full build with warnings enabled, and a formatter check on these files that reports no further changes, so the style stays in place afterwards.